Letters drawn from the Nastaliq font always come out as if their joined neighbours were a dotless beh, whatever the real neighbours are. Nastaliq picks different joined shapes depending on which letter sits next to a letter, so the pens often draw the wrong contextual shape and join in the wrong place. Separately, the isolated and final noon that the shaper sets as a single glyph lose their dot, because dots are always stripped. Letters should be shaped against their actual neighbours, and those noons should keep their own dot.

Today `FontLetter` takes only a letter and a form. `Shape` looks up the letter's character through `CharacterOf`, which always gives the dotless form, with 0x06BA for noon. If the form joins on either side, it places `kJoiningLetter`, the dotless beh 0x066E, on that side and shapes the run with HarfBuzz. It keeps every glyph in the letter's cluster and in the clusters one before and one after it, except those `IsDot` recognises as dots. The cache is keyed on the pair of letter and form. Because the neighbour is always the same beh, a Nastaliq font that substitutes contextual glyphs by neighbour never shows those alternatives. The drawn shape and its join points are therefore those of a letter beside a beh, not beside the letter it actually meets.

The noon case is different. The drawing side has the glyph key. For some noon glyphs, named "anoon_1" and "enoon_1", the font sets the isolated and final noon as one glyph with the dot inside it, not as a separate dot mark. The pens draw dots as marks, but nothing would draw a separate dot for these. Shaping the dotless 0x06BA and removing dots loses the dot entirely.

My plan is to replace the two arguments with a single request. It holds the letter, the form, the letter before and after, and a flag for keeping dots. It has a defaulted `operator<=>`, so it can serve directly as the `std::map` key and every field takes part in the cache key. The request type lives in the header with `FontLetter`. In this file, `Outline`, `Shape` and the cache switch over to it. `CharacterOf` gains a flag that returns 0x0646 for noon when dots are wanted. A new helper gives the neighbour's character, falling back to the dotless beh when the neighbour is `None` or has no character. So a request with no neighbours shapes exactly as before. Neighbours always go in dotless, since `NeighbourOf` does not pass the dots flag; their dots are dropped anyway. I considered adding more parameters to `FontLetter`, but a struct keeps call sites readable and gives the cache key for free.

When the dots flag is set, the filter keeps dot glyphs, but only in the letter's own cluster (`which == 0`). A neighbour's dots are still removed. I rely on `&&` binding tighter than `||`, though some compilers may warn there. The flag probably only matters for noon, since other letters map to dotless characters either way. The drawing code decides the flag by glyph name and passes `glyph.before` and `glyph.after`. Whether those fields already exist on `GlyphClass` still needs a look. The existing test call becomes `FontLetter({Letter(l), form})`.

The cache can now grow with the number of neighbour pairs and the dots flag. That is still bounded by the letter set and small. Each entry is computed once under the mutex, as before.

A test should check that a default request still gives every letter in every form an outline with non-empty ink. It should also check that a final or isolated noon with dots has more ink, probably higher, than the same request without dots. A third check should show that shaping with a real neighbour, say a lam before a medial letter, yields an outline, and that `None` neighbours give the same result as the old beh-flanked shape.